The failing-sync test file system can only make the syncs of a write-ahead log or of a two-file commit's master journal fail, and it always fails the very next ones. That does not let tests exercise the rollback-journal path. There, a commit over Current.db and an attached year archive syncs the journal, then the archive, before its commit point. I want tests to be able to fail the syncs of a rollback journal or of a closed year's archive. I also want them to let a given number of syncs of a kind succeed before the failures start, so a failure can land mid-commit.

Today the shim keeps one counter per kind in g_toFail, sized by kKinds of 4. TakeAFailure decrements it with a compare-exchange loop and reports whether a failure was due. Open adopts a file into the failing methods only when it is opened with SQLITE_OPEN_WAL or SQLITE_OPEN_MASTER_JOURNAL, so main journals and database files always sync through the base VFS. FailTheNextSyncs stores a count and nothing else, which means the first matching sync always fails. A journal is synced more than once per commit: pages, then header. An archive is synced after its pages are written. So a test cannot aim at the second sync, or at the archive's sync that comes after the journal's.

I'll add two kinds, kJournal and kArchive, and raise kKinds to 6. I'll also add a second per-kind counter, g_toPass, that is drained first. TakeAFailure becomes "if a pass remains, take it and don't fail; otherwise take a failure if one remains." Both counters use the same decrement-if-positive loop, so I'll pull that into one helper. FailTheNextSyncs gains a `passing` argument, defaulting to 0 in the header so existing callers keep their behaviour. It stores both counts. SyncFailuresToCome still reports only the failures left, which is what tests assert on.

Journals are easy: SQLITE_OPEN_MAIN_JOURNAL marks them, and that covers Current.db's and an attached archive's. Archives are harder, because they open as SQLITE_OPEN_MAIN_DB just like Current.db. I'll tell them apart by name. An archive is a file in the folder whose name is four digits followed by ".db", seven characters in all, taken after the last slash. I deliberately leave Current.db on the base methods. The comment should say why: its readers probably learn of its writes through those methods, so wrapping it could disturb change detection. A null name must return false, since SQLite can open temporary files without a name.

Tests should pin down several things. Failing the first journal sync undoes the commit and leaves no valid journal header. Passing one journal sync and then failing the next one does the same. Failing the archive sync, which comes before the commit point, leaves both files at their prior state after a restart. The new TestServer CopyOfTheFolder and RestartOn helpers let one kept snapshot be restarted on repeatedly. The LD_PRELOAD failing-sync library covers the same kind of failure in a real kestrune process, so its CMake path also needs wiring in as VELK_FAILING_SYNC.